When several boards are tested and a later Signals test run replaces the stand's Signals detail lines, each board's report carries the detail of whichever Signals run happened last, even one that never gave that board its result. This happens even when that run was stopped by the operator. Each report should instead hold the Signals lines that belong to the result it records.

Today the form keeps one `siglines` vector beside `pcblines`, and it holds the detail lines of the last Signals run. `Writerep` presumably builds every board's report from that one vector. A Signals run that tests only some boards, or that the operator stops, therefore rewrites the detail that goes into the reports of boards whose stored result came from an earlier run. I want a per-slot copy: an `std::array` of line vectors sized `factory::kKitSlots`, which means including `<array>`. In `Exe_test`, `storeResult` now reports the slots it actually stored for, and it leaves earlier results alone when `fl_break` is set and the result is 0 or `kStoppedResult`. For exactly those slots, when the row is `kSignalsRow`, I copy `siglines` into the slot's entry. Keeping the shared `siglines` would only tie the reports to run order.

Next I need to check the remaining pieces. `Writerep` has to use `boardSiglines[slot]`. The copies have to be read back when results are restored. A slot that is emptied or refiled probably needs its lines cleared. Tests should pin down three things: a stopped run changes no board's lines, a partial run changes only its own slots, and the returned slot set matches where results were stored.